Today the periodic clean-up only removes old request nonces and rate-limit attempts. Expired sessions, sign-in codes and pairing requests pile up in the store without bound. The clean-up should also drop these once they can no longer matter, so the database stays small over time.

Right now StoreTx::ForgetOldEntries takes two cutoffs: one for nonces and one for attempts. The SQLite transaction deletes nonces seen before the first and attempts made before the second. The service calls it at most once a minute, inside whatever request's transaction happens to come due. Nothing ever removes sessions, sign-in codes or pairing requests whose expiry has passed, so those tables only grow. Adding three more integer parameters would make the call easy to get wrong, because the arguments would sit in the wrong order without any error. So I'm replacing it with ForgetExpired, which takes one CleanupHorizons struct with a named field per table. The SQLite side then becomes a loop over statement and horizon pairs.

Each table needs its own horizon. Sign-in codes can go as soon as they expire. Expired sessions should stay a while, so a returning device gets "login_required" and not "unknown token". Expired pairing requests should stay visible as expired to a device that polls them. In each case the rule is a strict less-than on the expiry column, matching how nonces and attempts are handled now.

Since the clean-up now touches more tables, I'm moving it out of the request's transaction into its own relaxed one. A failure there is only bookkeeping and shouldn't sink the request.

Tests should pin down the following. Rows strictly older than each horizon are removed. Rows at the horizon or newer remain. The horizons are independent, so setting one doesn't affect the others.